The privileged helper quietly converts arguments of the wrong type instead of refusing them. A number given as a path becomes the text "5". A list or a map becomes an empty path. Text given as listing filters becomes zero. A list given as the service flag reads as false. A number or map given as the configuration counts as no lines. The request should name the argument and say it has the wrong type, and it should change nothing. Renames in the failure-script directory must not turn some other file into a "*.sh" script. The limit on listing name patterns should be much lower.

Today the hardening tests record the coercing behaviour as correct. A read with path 5 is refused as if the caller had asked for "5". Two paths, a map, or 100,000 paths become an empty path, and the refusal then quotes "". In the rename action, lists or maps given as names collapse to nothing and the action fails as an invalid action. In documentedDefaults, text "all" given as filters lists nothing, and a 100,000-element list given as isEnabled disables the unit. These are all conversions the helper applies without being asked. Only by luck do they land on a refusal or on a harmless default.

The cause is that arguments are read through loose conversions, in the style of toString, toInt and toBool. The fix is to check the type of each argument before anything reads its value, and to refuse with one message: "The helper refuses the request: the argument \"%1\" has the wrong type." The message names the key. An absent argument is not a wrong type, so it keeps its documented default. An absent isEnabled still disables, and I turn that row in documentedDefaults into "service-flag-absent-is-false". An absent config still reports that the request holds no configuration lines. I prefer a strict check over tightening each action's own checks. The other approach spreads the rule around, and each action's message would then describe an already-coerced value rather than what the caller actually sent.

One edge case matters more than the rest. An empty string given as config is not an explicit list. If it were treated as an empty list of lines, it could empty the configuration file. It has to be refused as the wrong type. Since no file write may happen, the snapshot comparison in badRequestChangesNothing covers that. Strings with NUL, fifos, devices and directories keep their existing path refusal, because those values have the right type. For rollback, the number-as-path row moves to the wrong-type message as well.

Rename needs a second rule. Root runs every "*.sh" in the failure-script directory, so a rename may only swap NAME.sh and NAME.sh.disabled. NAME is limited to letters, digits, ".", "_", "+" and "-", and must not start with "-" or ".". Anything else is refused with a message that spells out the rule and both names. To test this, init now also places a non-script file, notify.conf, in that directory. Renaming it to x.sh must be refused and must leave the directory untouched. ".." as a new name still ends as InvalidAction with no message, and I leave that row alone.

Separately, I lower the cap on nameFilters from 1,000 to 64. The 100,000-pattern row keeps its wording but quotes 64. Other suites change in the same spirit, and I still need to check them. The end-to-end service test drops its rows for the string "true" and the integer 0, since those types are no longer accepted. The listing and rollback work in the same round, covering content sniffing by caller access and rollback accepting only a regular backup file, lives in other files and is tested there.

The tests here should pin down three things. Each wrong-typed argument, including text filters and the string "no" as isEnabled, gets exactly the wrong-type message naming that key. The reply is a helper error. The snapshot of the configuration, the backup and the script directory stays unchanged.